The FormMain test sources are not formatted consistently. Some put class and namespace braces on the same line and others on the next. Access specifiers sit at column zero, and some long calls run well past the line width. I want every test file to follow one house style so diffs stay readable and reviews don't get bogged down in layout noise.

Right now the FormMainSound fixture opens its class brace on the same line and puts "protected:" flush left. The serve call in TheWinnerIsAnnouncedInTurn packs gameState and serverFrame onto one overlong line. The sibling test files have the same habits, along with one-line function bodies and include blocks that are out of order. The cause is simply that nothing enforces a style. The fix is a purely mechanical reformat: the class brace goes on its own line, the access specifier is indented two spaces, and the serve argument list is wrapped so the second element lines up under the first. I'm running the formatter across all the FormMain test files and the skin tool together rather than hand-editing one file, so the style ends up uniform.

Behaviour must not change. Only whitespace and line breaks move, and the include order changes in the sibling file. Every expectation stays as it is, including the queue length of 2 and the sound names. The check is that the suite still builds and passes unchanged. No new test is needed.